When a result label in the window is empty, whether before any input or after an input that yields no result, a screen reader hears the caption of the surrounding frame ("decodieren", "codieren") instead of nothing. An empty result should be read as empty, and a shown result should be read exactly as shown.

Today makeLabel builds every label as a plain QLabel, ResultLabel entries included. It then sets plain text, the foreground colour and some extra handling for the result kind. A plain QLabel with empty text gets its accessible name filled in by Qt, probably from a nearby caption or the enclosing group box. So an empty result label is announced with the frame's title. Setting the accessible name from outside each time the text changes would have to be hooked into every place that writes a result. It is cleaner to create a ResultLabel subclass for entries of kind ResultLabel and let that class report its accessible name as its current text, empty when empty. Every other kind stays a plain QLabel.

The test should cover both the lok and turnout labels. Each label's name must be empty before any input, equal the text after typed switches, a ticked switch or a valid address, and become empty again when a negative address clears a result that was shown. The role must stay StaticText and the description must stay non-empty.